The test fake server cannot answer the client's GetUserStat statistics request. Today it replies "{}" as it does for any unrecognised endpoint, so the client's statistics screen and sync code cannot be tested against realistic data. The fake should answer GetUserStat the way the real service does. It should accept the gzip body without a Content-Encoding header and report per-member on-time and late task counts for the account's organisation. A wrong login or password should produce an error code. The numbers should follow from the account's stored tasks so tests can predict them.

The fake server's header documents each endpoint it handles, such as files and photos, and says anything else gets "{}". Statistics are not covered, so a client call to GetUserStat gets an empty object with no "employees" array and no error_code. Tests of the statistics feature therefore have nothing to check. I plan to add a getUserStat handler next to uploadFile and downloadPhoto, using the same Context-based signature, and route the endpoint to it. The client gzips the body but sends no Content-Encoding header, so the handler has to decompress regardless. I'll state that in the documentation block so nobody "fixes" the header check later. Bad credentials should return error_code 3 and an empty list.

I want the statistics computed from the account's tasks, not stored as canned fixtures, so tests don't need to seed two things that must agree. I'll make this a public const method, userStat(login, now), with an explicit now. That keeps "term has passed" deterministic in tests, since the wall clock is never read inside it. That means including QDateTime. The rules: attribute each task to its performer, else its author. Bucket by UTC day. A completed task counts positive if done by its term or if it has no term, and negative if late. An open, overdue task counts negative on its term's day. Entries are split by member, day and author ("customeremail"), and dated "dd.MM.yyyy 00:00:00". Cancelled, rejected, note and deleted tasks are excluded.

Tests should pin down several cases: completion exactly at the term counts positive, an open task before its term is absent, and late work crosses a UTC day boundary correctly. Every organisation member should appear, even with no assignments, and the "assigments" key spelling must stay as the client expects. A wrong password should give code 3. I still need to check how the organisation's members are looked up.